The shell reaches sounds, statistics, the flow-control window, the exit key and the display mode through a table of optional hooks. Whatever is not wired in is silently skipped, so end-of-lesson and open-lesson behaviour depends on install order. These paths should call their work directly and behave the same every time. A failed lesson open should simply close the windows.

Today, when step 7 of OpenLesson fails to open the lesson store, it calls Shell().restoreDisplayMode() if that hook is installed, then CloseAllForms(). The message-15 report has already happened by then. The start-up never changes the display mode, so there is nothing to restore here. If a restore were ever needed, it would belong to the caller that ends the program, EndIt, and not to OpenLesson. Keeping the call only preserves a dependency on ShellHooks, which I am removing across the shell. Elsewhere, End_Lesson, EndOnOutsideClose, ShowMessage and ReadCommandLine get direct calls instead of hooks, and the install functions stop filling the table.

So this file drops the include and the restore call and keeps CloseAllForms() on the failure path. The success return and the catch block stay as they are. The test fixture that resets Shell() to an empty table has to lose those lines. A test should check that a store-open failure closes all forms and does not need any hook to be set up first.